When a POST gets a 307 or 308 redirect, the send-once guarantee does not hold reliably. The feedback form, which carries an e-mail address, and the credits code exchange can reach an address more than once. Whether this happens depends on how Qt's network thread and the server interleave over a kept-open connection. Redirects should still follow the request's rule (same origin, or never from https down to http). Each address should get the request exactly once. A refused redirect should end with that redirect's own status. The caller should see only the last answer: its status, headers, body and URL.

Today send() copies the request, turns HTTP/2 off, and wraps the body in a RequestBody that refuses to rewind. Qt's resend after a connection closes unanswered then fails with ContentReSendError. The one exception is after a 307 or 308 head, which answerCame() spots through metaDataChanged. Redirect following is left to Qt, under the policy that prepare() or the session sets. The device allows one rewind on the assumption that Qt rewinds only to send the body on to the redirect target.

That assumption is too loose. Qt's HTTP/1.1 layer rewinds the body at every 307 or 308 answer, whether it follows the redirect or not, and sends nothing with that rewind. Meanwhile, the redirected request that Qt builds internally still reads the same device. Timing settles who uses the allowed rewind, and the order of metaDataChanged and the rewind travels through this thread's event queue. That makes "once per address" something I cannot guarantee from inside a device that only sees reset() calls. This is probably why the failures show up only on some rounds over one session.

I could keep adjusting RequestBody's bookkeeping, but a reset() call does not say why Qt made it, so the device can't tell a harmless rewind from a resend. Instead I'll turn Qt's following off with ManualRedirectPolicy and follow redirects myself. send() returns a RedirectFollowingReply. It sends one request per hop, each with its own RequestBody. Every hop is sent once, and no hop is ever followed by Qt. The caller sees the last hop: its head through adoptHead() and kAnswerAttributes, its body read straight from the hop, and its end.

The reply takes the rule from the request's RedirectPolicyAttribute, or else from the session's policy. Only SameOriginRedirectPolicy and NoLessSafeRedirectPolicy follow; anything else hands the redirect to the caller. The check becomes a shared followsRedirect(). It accepts only http or https targets with a host. Under sameOrigin it requires the same origin; under noLessSafe it only rejects https to http. Method handling follows the usual rules. A 303 turns anything but HEAD into a GET, and a 301 or 302 turns a POST into a GET. In those cases the body is cleared and the Content-Type and Content-Length headers are dropped. A 307 or 308 keeps the verb and the body.

Several edge cases need handling. A redirect status without a Location header is simply the answer. A refused redirect adopts that redirect's head and ends with InsecureRedirectError. Going past maxRedirects ends with TooManyRedirectsError. A redirect broken off before its body finishes becomes the answer, with the hop's error. readyRead or finished can arrive before metaDataChanged, so both may have to decide the hop's role. A followed redirect's body is drained and never passed on. abort() and the destructor drop the current hop, aborting it if it is still running. Hops stay children of the session, because the session deletes its replies when it goes. A vanished session ends the reply as canceled. The read buffer size is passed to each new hop twice: directly, and again queued, because Qt's thread takes the limit only after the transfer starts. I'll also update the header comments on send() and prepare(), declare followsRedirect and maxRedirects there, and reword RequestBody's comment.

The tests need to pin down the following. For a 307 or 308 within the origin, the form is POSTed to /moved with the same multipart body, and each path is counted exactly once per round. For a 307, 308 or 303 to another server, the error is serverRejected with "HTTP 30x", and the other server gets no request at all. The credits code exchange, moved by a 307, posts the same secrets once to each address and saves the token from the last answer. Each test should run eight rounds on one session, so the interleaving has a chance to show.